The conversion commands each carry their own checks for "is the output the same file as the input" and "is standard output a terminal". The only platform helpers for this are two narrow same-file comparisons, so the logic is duplicated and hard to share. I want the platform layer to describe what a path, a descriptor, standard input and standard output refer to, and whether standard output is a terminal. Then one shared output check can serve every job, including when input or output is standard input or output.

Today the file-info code has `isSameFile(path, fd)`, which stats both and compares device and inode, and `isSameRegularFile(fd, otherFd)`, which also insists the first is a regular file. Each caller picks whichever pairing fits, and the message job builds its own refusal around `isSameFile`. Adding a case such as stdout writing onto the input would mean yet another pairwise helper. So rather than comparing pairs, I'll have the platform return a value, a `FileId` with a "known" flag, a regular-file flag, the device and the inode. Callers can then compare ids however they need. One helper, `idOf`, fills it from a `stat`. `fileIdOf(path)` and `fileIdOf(fd)` return a default `FileId` when stat fails. `standardInputId` and `standardOutputId` wrap the descriptor form. `standardOutputIsTerminal` uses `isatty`, so I need `<unistd.h>`.

A failed stat gives an id whose known flag is false, and the comparison should never match on that. The old helpers gave the same effect by returning false on any error. The regular-file flag has to stay, so a check like the old `isSameRegularFile` can still skip pipes and terminals, which share an inode between stdin and stdout. The header, and every caller of the two removed functions, probably the convert and message jobs and the shared output target, still need a look. Tests should pin down that a missing path gives an unknown id, that two paths to one file give equal ids, and that regular and non-regular files are told apart.